The model manager interface has no way to write models out. Callers need to export selected models as mesh files (STL, OBJ, ZQM or 3MF), with or without their supports, export supports alone, and export a slice-layer model as SLC, with progress reporting and clear result codes.

Today the abstract interface in namespace graph covers G-code queries such as getGcodeLayerHeightRange and getGcodeFilePath, but nothing that saves geometry. I want export on the interface itself, so the UI can call it through the base pointer. That means three new pure virtuals: saveMesh picks the format from the path's extension, saveSupport writes only supports as one mesh, and saveSlc writes one slice-layer model. Progress uses a plain function pointer plus a userData pointer, not a std::function. Return codes follow the scheme already described earlier in the file (1 to 3, probably). I add 4 for an extension that is not written, and writer-specific non-zero codes count as failure.

The contract needs stating precisely. Bound groups are expanded into their members. Slice-layer models are skipped. Supports come after all models. saveSlc on a non-slice model writes nothing and returns 0. Because these are pure virtual, every implementation must override them, including the concrete manager and probably any test doubles. Tests should cover dispatch by extension, 4 for an unknown extension, skipped slice models, and saveSlc's no-op on a mesh model.